Host file names shown in a listing can contain bytes that wreck the console. These include characters that code page 437 lacks, malformed UTF-8, and characters that map to control codes (0..31 or 127), which act on the console instead of appearing. Listings should show every such character as "?" so the display stays readable.

Right now the only conversion from UTF-8 host names is Cp437FromUtf8, which returns false when a name cannot be converted. That suits opening files but not showing them. A listing needs a result for every name, even a lossy one. Cp437FromUnicode can also map a character to a code below 0x20 or to 0x7F. Printed raw, that byte moves the cursor or beeps. So I want two showing conversions: one from UTF-8 and one for names that are already code page 437 bytes. FileNames then picks between them by its utf8_ flag.

For a malformed sequence I emit a single "?" for the lead byte. I then restart decoding at the next byte rather than skipping what DecodeUtf8 consumed, so a stray lead byte cannot swallow the valid character after it. Tests should pin down a missing character, a truncated sequence followed by ASCII, a character that maps to a control code, and a plain name passing through unchanged.